When a timer is paused and the user picks "Restart" from its menu, the timer should start running again from its full duration instead of staying paused. Today a restart can leave the paused state in place, so the timer looks frozen right after the user asked it to start over.

In the TimerMenu test, the slot gets "+5 min" and then "Restart", and the reading goes back to 00:00:10. The timer is running before the restart, so this only covers restarting a live timer. Nobody checks what happens when the timer is paused first. If the restart path resets the reading but leaves the paused flag alone, the user gets a fresh 00:00:10 that never counts down, and the "pausedLabel" stays visible. The restart handler probably needs to clear the paused state explicitly and resume ticking, and it should not rely on a prior resume. I still need to look at that handler to confirm.

I'll extend the existing scenario rather than write a separate test. I choose "Pause" just before "Restart", then assert that "pausedLabel" is no longer shown and that the reading is 00:00:10. Keeping it in this sequence also confirms that the later "gone off for good" steps still behave after a paused restart.